The object editor's "Сохранить настройки" and "Загрузить настройки" dialogs work out the templates folder and the suggested file name in the Qt dialog. That dialog has to carry the program folder just for this, and no test covers it. The start folder, the suggested template file and the folder creation on first save should live where they can be tested without any UI.

Today ObjectEditorDialog receives a programFolder, builds store::DataPaths from it and calls store::TemplateFolder to get the folder. For a save it also creates that folder with create_directories, ignoring the error code, and joins store::TemplateFileName(model_.name()). So the behaviour lives in widget code. ThresholdsModel already owns saveTemplate and loadTemplate, and it holds context_.paths and draft_. I will give it templateFolder(), which is const, and templateToSave(), which makes the folder when it is missing and returns the suggested path. Both dialog handlers then only ask the model. The constructor loses its programFolder parameter, so the callers that construct the dialog probably need updating. Errors from create_directories stay ignored, as they are today.

The test needs to check several things. The templates folder's parent is the program folder. The folder does not exist until templateToSave runs and is a directory afterwards. The offered path is "Шаблон настроек для <name>.aft". Saving to that path succeeds.